The proposal page still cannot print its text proposal form. The toolkit's print helpers only cover line breaks, paper feeds and underlined blanks. The form also needs numbered "label : value" items with their colons lined up, long names and addresses wrapped onto several lines, runs of tabs, and short lists padded so that a given row exists. Each of these has to come out byte for byte, because the printer gets raw text and any stray blank shifts every column after it. I want these layout rules built into the toolkit and pinned down by their own tests.

Today the print-function module offers LineBreaks, PaperFeeds and UnderlinedBlank. Building the proposal form from a record needs four further pieces, and I am declaring them in the module's header: Tabs, LabelValueLine, WrapWords and EnsureUpperBound. The print workflow and its golden-file tests compare whole pages. A mismatch there says that a page differs but not which rule broke. So I am adding small table-driven tests next to the existing entry-state helper tests, one case per rule.

For LabelValueLine the rules are exact and easy to get wrong by one character. The prefix is "n." plus three blanks for 1 to 9 and "n." plus two blanks from 10 on, so 123 gives "123." and two blanks. Number 0 gives three blanks and no number. The padding counts the label without its outer blanks. That means " IC " at width 4 keeps its own blanks and is still padded as if it were two characters long. A label longer than the width gets no padding, and the colon follows it directly. Then come ":", two blanks and the value. I also want one direct check that item 1 at width 16 puts the value at index 24, which is column 25, because the printed layout depends on that column.

WrapWords splits at single blanks and treats CR LF as a blank. An empty text gives one empty line, not an empty list, because callers index the first line. A word longer than the width stands alone and is never cut, as a long run-on name in the table shows. Two blanks in a row leave an empty word between them. So "A  B" at width 3 comes out as "A " and "B". I record that exactly as the header documents it, so the output cannot drift without the test noticing.

Tabs returns "" for 0 and the given number of tab characters otherwise. EnsureUpperBound pads with empty strings until index n exists and leaves a longer list unchanged. The driver and claim rows probably rely on that when a record carries fewer rows than the form prints. Beyond these tests, the implementations still need writing in the module's source. After that, the proposal print workflow and its golden text files need a look to confirm they use these helpers and not their own copies.